Stack counts for multiple-item mods (changed through REQ_STACK_ADD) and charges on magic objects (changed through REQ_AMMO) can be pushed past the range of the signed 16-bit word they live in. A large add currently wraps around instead of stopping at the edge. Counts should clamp at 32767 and -32768, and magic-object charges should never drop below zero. The request's return value should still report the amount requested. Without this, a big stack or a big drain can turn into a nonsense value.

A multiple-items mod keeps its stack count in p1, and a magic object keeps its charges in p2. Both fields are 16-bit words read as signed values. The REQ_STACK_ADD and REQ_AMMO handlers probably just add the RequestValue and store the result truncated. So an add of 1000 onto 32000 wraps to a negative number, and an add of 0x7FFFFFFF onto a small stack lands anywhere. I still need to check each handler to see exactly how it stores the sum.

My fix is to compute the sum in a wider signed type, clamp it, and then store it. Clamping each call site by hand is not enough, because RequestValue can be a full 32-bit value, or close to it, and the addition itself can overflow before any check runs. For stacks the clamp is the full signed range. For charges the lower bound is 0, since a negative charge count makes no sense. An add of -70000 onto 3 charges should leave 0, not wrap back up to a positive number. The value the call returns should stay the requested add, so callers that echo it see no change. The vanish-on-empty behavior of a magic object should keep working once the charges read 0.

The test should run both kinds through a table. It covers an ordinary decrement and overflow at both ends for stacks, plus the extreme 0x7FFFFFFF add. For charges it covers a decrement, overflow at the top, and a huge drain that must stop at zero. Each case also asserts that the returned value equals the add, and it reads the field back as int16_t.